When the host gives the tree's node store a larger cache, the temp file allocates that cache through the ordinary RAM allocator. A cache bigger than the largest single request that allocator can describe cannot be served that way, so large caches fail. Caches of any size should work, should hold the whole tree in memory, and should return every allocation when the tree is deleted.

Right now KoTmpFile::startCache always gets its cache of setCount_ * kSetBytes bytes from ramAlloc, and tmpTruncate always hands it back with ramFree. That is fine at the default size. Once the host asks for a cache larger than what one chunk can describe, which is bounded by kRamMaxRequest, the request is beyond what ramAlloc is built for. The huge-buffer path, ramAllocHuge and ramFreeHuge, already exists for oversized blocks, so I will route the cache there instead of raising the chunk limit. I'll add a small predicate, hugeCache(), that compares setCount_ * 2 * kPageSize with kRamMaxRequest and use it at both ends. The free has to take the same path the allocation took. setCount_ probably doesn't change between startCache and tmpTruncate, but I should confirm that. The header needs ko/ram.h for the constant. The sets_ array stays on ramAlloc.

The test builds a tree with the default cache, 1 MiB and 24 MiB, adds 300 records with 100-byte keys and 900-byte data, and reads back a sample. Only the default cache should spill to disk, so getFirstFileName() is non-null in that case alone. koTestLiveAllocations must return to its earlier value after delete, which catches a huge buffer being freed through the wrong path.